When someone puts a newer directory at a member's name in the short gap between the rules' look at the existing object and the exchange of names, extraction cannot put that directory back. The rules keep it, but returning it to its name fails. Separately, if the look at what the exchange brought back fails, for example with an I/O error, the object may be removed without ever being judged. In both cases whatever was there should end up back at its name, intact and with its contents. A failed look should be reported under the member's name and should fail the run.

Today `replace_at` swaps the new object under its temp name with whatever stands at the member's name. It then builds a `back` place pointing at the temp name and lets `taken->rules` judge what came back. When the rules keep that object, the code calls a plain `renameat(dir, temp, dir, place->leaf)` to move it over the new object. For a file or a link that works. For a directory it cannot: a directory cannot be renamed over a non-directory, and the new object is never a directory, because directories are never moved. So a newer directory planted during the race is kept by the rules but stays stranded under the temp name. We say "Cannot put back", and the run's own object keeps the name, which is the opposite of what the rules decided.

The fix I want is a second exchange rather than a rename. `renameat2` with `RENAME_EXCHANGE` works for any pair of types, so the kept object, directory or not, takes its name back, together with everything it holds. The new object lands under the temp name again and is then unlinked there. A plain `unlinkat` with no flags is enough, since that object is never a directory. I could instead remove the new object first and then rename the kept one back. That leaves a moment when the name holds nothing, and the whole point of exchanging is that the name always holds the old object or the new one. I will put this in a small `put_back` helper because two paths need it.

The second path is the failed look. The rules return only a bool, so today a look that fails probably reads as "let go", and the object is dropped unseen. I will clear `errno` before calling the rules. If they return false with `errno` set to something other than `ENOENT`, I take that as a failed look: I put the object back and then report the saved error under `EC_STAT` for the member's name. I leave `ENOENT` out because it means nothing is there to judge. This relies on the rules leaving `errno` untouched when they decide normally. That needs a look at the rules functions, since a stray `errno` from some successful inner call would now read as a failure.

Edge cases follow from this. If the put-back exchange itself fails, the new object keeps the name and the kept object stays under temp. We say so, and `replace_at` reports `done`, not `kept`, so the caller does not drop the temp name. If the unlink of the new object fails with anything other than `ENOENT`, we say "not removed" but still count the put-back as successful. The comment on `replace_at` has to change too: besides `done`, now `kept` also means the temp name is empty.

For tests, I will widen `RulesDecideAgainAtANameTakenAfterTheyLetItsFileGo` with a second racer. That racer builds a directory beside the target holding a `keep` file, unlinks the name and renames the directory in. It runs on both roads, for file and link members, with an older file or the run's earlier copy at the name. The test checks four things: the run exits 0, "current 'f' newer." appears exactly once, the planted content (for the directory, `keep` inside it) is intact, and only one entry remains in the target.

A second test forces the look to fail. It preloads a stat shim that fails for names starting with `.vesk-`, which are the temp names. The shim and its prefix variable probably need to be written or checked. With `welmot -xf` and an older file at `f`, it covers a regular member on both roads plus a link and a fifo member on the nameless road. It expects status 254 and exactly one "Input/output error. Cannot stat 'f'.". The older content and mtime must be unchanged, and the target must hold a single entry.